The set-file writer source does not match the project's agreed formatting style, so every run of the formatter rewrites it and produces noisy, unrelated changes in reviews. It should be brought into line with the same style as the header, benchmark generator and tests it is edited alongside, without changing what the writer outputs.

Today the writer puts "setfile/encoding.h" directly under its own header, ahead of the standard headers, while the style probably wants the own header first, then system headers, then project headers in their own group. In the value switch each short case (Integer, Float, Ident, String, Binary) spans three lines even though the call and return fit on one. The Set, List and Collection cases are longer, and for the Set case the loop body cannot fit on one line, so it stays multi-line. The kBlanks literal in indent() is wider than the column limit, so it has to wrap after the "=".

I want to let the formatter make this change, not edit by hand, so the file stays stable under later runs. The one thing to watch is the kBlanks string. Wrapping must keep its exact contents, because indent() depends on sizeof kBlanks - 1 for its chunking, and any dropped or added blank would change indentation. Nothing else in the logic should change. The related files get the same treatment: comment alignment in the Value struct, wrapped calls in the benchmark, and reordered includes and rewrapped expectations in the tests. The existing render and round-trip tests should pass unchanged and confirm that the output bytes are identical.